Several UI test fixtures each repeat the same setup: create and show the main window, queue a sample file, open it, and on teardown clear the modified flag so closing does not prompt. Move this boilerplate into one shared base so each page test only states which file it opens.

Right now EventPagesTest derives from test::UiTest. It builds its own TVP at 1200 by 800, shows it, queues kSample through a ScriptedDialogs member, calls FileOpenClick and takes VentanaDatosActiva. Its TearDown clears Modificado on the one window before resetting vp. MeasurePagesTest, SpreadsheetPageTest, VoltagePageTest and CommandsTest carry near-identical copies. The others clear Modificado on every TVen1 in AreaMDI, which is the safer form if a test opens more than one window. CommandsTest's Abre also processes events after opening.

I am switching the base class to test::MainWindowTest, which comes from MainWindowTest.h. It should own the window, the dialogs and the teardown, and offer an Abre helper. The fixture then keeps only v, its assert and Muestra. Someone still needs to check that MainWindowTest's teardown clears the flag on every window, not just the active one, and that Abre processes events the way CommandsTest's version did. The existing event-page tests should pass unchanged, with no save prompt left at exit.